The HTML report's per-workplace timeline draws each record as a whole. It does not show when inside the record the evaluation counted time as working, interrupted, in breaks or outside shifts, so a reader cannot see where the summary figures come from. The timeline should draw each record's parts at the times the evaluation counted them, working read-only. The report's help text should say this. The help should also state that each CSV duration column sums to the page's total of the same name.

Today Write reads each workplace's records with admin::ReadRecords, adds them to the report data, and for HTML goes on to the planned shifts. Nothing in that path knows the times inside a record at which its seconds were counted. The timeline can only draw the record's span. To draw its parts I need the accounting replayed per record. I call a replay step, admin::DrawRecords, right after reading and before data->Add, so the records that get added already carry how they are drawn. If the replay cannot run for a workplace, the reason goes into w.notReplayed, a string on the workplace report, and the page can say why. The workplace report also gains a drawn count per kind, and ReportData gains DrawnAs to total those over all workplaces.

I run the replay only when html is set. CSV has no timeline, so replaying there would be wasted work. The replay must read only and never write back to the records or the database. I say so in the footer, because someone running a report on live data will want that assurance.

The footer also gains the CSV promise. Each duration column sums to the page's total of its name, and a gap's time is counted only in outside_shifts_s. The totals now split breaks into working and interrupted time and also carry not-occupied time, so the column set grows. A test should check, for both backends, that every _s column sums to the matching data-s cell on the page, that the cell shows that sum as h:mm, and that each h:mm:ss column sums to the same value. It should also check the hand-computed break splits and not-occupied figures.